When a status is chosen on the order form, the status-change handler only receives the resulting action. It cannot tell which status the order had before. The chain-of-custody stamp and notes window that follow a status change need the previous status, so the handler should receive it.

Today statusChosen calls statusChanged with m_statusOnEntry. It then overwrites m_statusOnEntry with the order's current STATUS and calls m_statusHandler with the action alone. By the time the handler runs, the previous status is gone. The handler belongs to whoever plugs into the form, which will probably be the order desk routing to dispatch's after-status-change logic. That caller cannot reconstruct the old status itself, because the form holds it privately.

I will widen the handler signature to take the previous status as a const string reference and give it a named alias, StatusChangeHandler, in the header. The setter and the member both use the alias. In statusChosen I use std::exchange to capture the old value while storing the new one. This keeps the update and the capture in one step. The order matters: statusChanged still sees the old m_statusOnEntry before the exchange. Existing callers of setStatusChangeHandler must be updated to the two-argument form. A test should pin down that picking a new status leaves a COC stamp with the new STAT_CODE and opens the notes window exactly once.